A new host copy's name is now applied to the document in its turn among the application's queued edits, with its verdict worked out off the GUI thread. The test for naming a copy in the detail pane only covers typing slowly, with events processed after each key. It should also cover keys and Return arriving faster than the names are applied. The user must still be told exactly once, with the right box, icon and wording. A refused name must leave the copy unnamed, and an accepted one must survive a save. Without this, the fast-typing path goes unguarded.

The test ACopyNamedInThePaneIsToldOnceWhenTheNameIsFinished opens each case's file and makes a copy of "web". It shows the copy in a ConfigEntryDetailView and focuses the alias field. It then types "dup1" a letter at a time, calling spin() after each key and checking that no message box is visible. Next it presses Return, waits for a box, and checks that exactly one is shown. It also checks the box's objectName, icon and informative text, the stored alias and the field text, that nothing is told a second time after closing, and, for accepted names, the value the oracle reads back after saving.

The detail view is changing so that aliasEdited no longer names the host right away. It submits the rename through UserEdit::submit, which takes the field's text when the turn comes. It tracks m_aliasTyping, m_aliasTypedMeanwhile and m_aliasEditsWaiting, and refreshFields leaves the field alone while a name waits. So the test's timing assumption no longer holds. A single spin() after a key does not necessarily mean the name has been applied, and the interesting case is the one where it has not. Keys can arrive while an earlier name is still waiting. Return can arrive before any of the typed names has landed. The finishing edit then has to coexist with, or supersede, the queued ones.

I want both orderings pinned down in one test, not a second near-copy. So I wrap the body of each case in a loop over keysWait. When keysWait is true, I call settleEdits() after each key, which I expect waits until the queued edits are done, so every partial name lands before the next key. When it is false, I press all keys and Return back to back with no settling between them. Keeping the same expectations for both shows that the outcome does not depend on how fast the user types. Each iteration rebuilds the document, window and view, so state from one run cannot leak into the other. A second SCOPED_TRACE records which ordering failed.

The "told while typing" check stays inside the key loop in both modes. In the fast mode it only catches a box that appears synchronously, which is still worth asserting. After Return, the waitUntil for a box already absorbs the queue's latency, and the following spin() gives any stray second box a chance to appear before I count them.

Edge cases matter most in the fast mode. A name taken while later keys are pending must not leave a partial alias such as "dup" stored. The refused case must end with an empty alias and an empty field, even if intermediate names were briefly applied and then taken back. Only one box should appear, whether the verdict came from the queued name or from the finishing edit. The field-text assertion also checks that refreshFields did not overwrite what was typed while names waited.

The comment above the test needs a sentence saying the same holds when keys and the end outrun the naming, with each name waiting its turn and judged off the GUI thread.